The COM port name test covers ordinary names but none that no configuration writes by hand. An empty name and a name with a NUL byte inside it go untested. Both should be rejected, and the test should show that nothing reads past the end of the text. Other launcher tests are getting similar hostile inputs at the same time.

The table in the isComPortDeviceName test holds each device name as a const char*. That rules out a name with an embedded NUL, because "COM\0" "1" would stop at the NUL and test only "COM". I want two more rows. One is an empty name, which must not be taken. The other is a five-byte std::string holding COM, a NUL, then 1, which must also not be taken. A NUL is not a digit, so the check has to look at every byte it is given. It must not treat the text as ending at the NUL or accept it as COM1.

To hold that, the device field becomes std::string, and the NUL row is built with an explicit length of 5. The string literals in the other rows still convert to std::string, so those rows stay as they are. I should check that isComPortDeviceName takes something that accepts a std::string without losing its length. If it takes a const char*, the NUL row would pass only by accident.